In demo mode, Shift+F10 and Shift+F9 on the sale screen only show a "not yet available" notice, because the dining room and the kitchen screen don't exist yet. Now that both are arriving, these demo keys should open a sample dining room and a sample kitchen screen. That lets someone trying the system see those features without a real server.

The key-map test has a table of cases, each a key pressed in a layer such as nada or demo. For the demo layer, Shift+F10 and Shift+F9 are checked with avisoAindaNao, which expects the "not yet available" notice. With the dining room and kitchen now wired into TFormVenda, those two cases have to describe the real behaviour. For Shift+F10, the form's Salao panel should be visible with salao_inicial set. SalaoDemo() should report true. A snapshot of open accounts taken through FotoContas should hold exactly four sample accounts. For Shift+F9, the Kds panel should be visible, with its loja set to "Loja de Exemplo".

The cases share state, so each check must clean up after itself. The dining room is turned off with DesligarSalao, and the kitchen is closed with Fechar, so that neither leaks into the next case. The check keeps the result in a local before tearing down and returns it afterwards. That way a failure still resets the state. The test now needs restaurant/usalao.h for TContasSalao, FotoContas and SalaoDemo. Checking the account count, not just visibility, is what proves the sample data actually loaded.